When the program is switched to English, much of it still shows Thai. The fixed texts on the pages (navigation sections, the upload and Google Drive cards, the system status tiles, "unlimited") are Thai in both languages. The upload worker's status and log lines are also always Thai, and so are some of the controller's own errors and progress messages. I want all of these in the chosen language, with their file names, counts and reasons filled in the right places. An English user should be able to read what the uploader says about their files and their account.

Today the string table holds English and Thai pairs, but many visible texts never pass through it. The system page builds its title, description and tile captions from Thai literals, and it keeps a Thai `UNLIMITED` constant. `ProcessorThread` builds its log and status lines by gluing Thai fragments to numbers and names, for example the cleared-entries messages, "อัพใหม่ (ทับ): " and "เกิดข้อผิดพลาด!". So the language setting cannot reach them. The fix is to move every such text into `kEntries` as a keyed pair and have the callers look it up.

The existing lookup, `LanguageManager::t(key, placeholder)`, takes one value and puts it in place of every '%' in the text. That is enough for the current keys, but many worker lines need two or three different values in order: "%: %" with a file name and a reason, "% / %" for position, "% (% s)" for a name and a time, and "%/% files / % failed". I will not change `t` to take a list. Existing keys probably depend on its replace-every-marker behaviour, so changing it risks breaking texts that work now. Instead I will add a separate lookup that takes a list and fills the markers left to right.

The new lookup also takes the language as an argument instead of using the manager's current language. The worker runs on its own thread with a copy of the config. Reading shared UI state from there is risky, and the worker already has everything it needs in `cfg`. So `ProcessorThread` reads "language" once in its constructor, using "th" when the key is missing or is not a string. A small `_text` helper then passes that language with each key. The lookup uses the Thai table when the language is unknown, the same default. A missing key returns the key itself, so a typo shows up in the output instead of an empty line.

There are some edge cases in the fill. If a text has more markers than values, the extra markers stay as literal '%' and nothing is read past the end of the list. Extra values are ignored. Inserted values are never scanned again, so a file name or server reason that contains '%' goes out as it is. The order of values must match in both languages, so I am writing each Thai/English pair with the same sequence, for example name first and then reason. `worker_error` has a Thai prefix that the English drops, but both take two values. I will reserve some space in the output for speed, because these lines are built per file.

Besides the worker, the system page needs keyed labels for the header, description and tiles, plus "connected/not reachable" and "unlimited". The navigation, Drive page and upload cards need their fixed texts keyed. Other pages probably have similar literals that still need a look. While I am editing the table I am also adding the entries the tray, notifications and run-pace display will use. They follow the same marker rule.

The i18n test currently checks that each language has exactly 122 entries. That count breaks every time a key is added, so it should only check that the English and Thai key sets are equal. The placeholder test should confirm that the known one-value keys still contain a marker, with Thai `used_month` as the only key without one. For the new lookup, the tests should check several things: values are filled in order, a short value list leaves the remaining '%' in place, an unknown language gives Thai, an unknown key gives the key, and a '%' inside a value is not expanded.